On a local startup, the spreadsheet templates RegCasa.xls and ListPlat.xls are not produced when missing, even though the documented creation order puts them right after Ini.dbf and CODCL.dbf. A fresh data folder should get both templates. The startup report and the init command's output should say which templates were written, so an operator can tell a freshly seeded folder from one that already had them. A template the user has edited must be left as it is.

Right now createMissingTables walks permanentTables() and, for each table that does not already exist, creates it, with Ini.dbf and CODCL.dbf getting special handling. Nothing in that loop touches the .xls templates, so a new data folder never gets them, even though the header comment promises them. To follow the documented order, I'll hook in when the loop reaches DefZone.DBF. The comment says the templates come after the settings and the codes, so I'm assuming DefZone.DBF is the next entry after CODCL.dbf in permanentTables(); that still needs a check. The hook has to run before the tableExists check, because otherwise an existing DefZone.DBF would skip it. The writing itself goes to reports::ensureStartupTemplates, which I expect leaves existing files untouched.

To report what was written, I'll note which of the two files are missing, call the writer, and then record only those that exist afterwards. I'll add an optional templatesWritten pointer that defaults to nullptr, so existing callers keep working. runStartup passes &report.templatesWritten, StartupReport gets the field, and runInit prints it. Tests should check that an empty folder yields exactly RegCasa.xls then ListPlat.xls, both non-empty. They should also check that a template edited by hand survives a second start on the same day, with the folder contents unchanged.